Platform start-up currently registers resource factories itself. Win32Platform::Initialize registers the graphics ones (image, imagelist, filmstrip, font), and the BASS audio platform registers the sound ones. This couples platforms to areas they shouldn't own and hides the order of registration. Factory registration should happen in one predictable place, so that a platform's initialization only brings up the platform.

Right now Win32Platform::Initialize calls RegisterGraphicsResourceFactories on the ResourceManager singleton after setting up the file system. BASSAudioPlatform::Initialize does the same kind of thing for "sound", "randomsound" and "soundlist". So the set of registered resource kinds depends on which platform objects ran Initialize, and in what order. To register factories, the Win32 platform has to include ResourceManager.h and GraphicsFactories.h. I'm dropping that call and those two includes from the Win32 platform. Per the new header comment, the engine's own registration goes through RegisterResourceFactories of the platform. Areas above the platform (UI, Scene, Game) add registrars, which start-up runs in the order they were added. A registrar added twice keeps its first place, and a null one is ignored.

The header comment says the registrars run after the engine's own. Whatever start-up path runs RegisterResourceFactories, and then the registrars, still needs checking so that graphics and sound kinds do get registered. The window-platform test should stop expecting graphics factories after Initialize. The audio test now registers the sound factories explicitly, and the value-factory test passes the manager in. Tests should pin down the ordering, the duplicate rule, and that clearing the registrars empties the list.